When a render starts partway into a song with `--start`, the spectrogram and waveform pictures still label their time axis from zero, as if the output began at the song's start. The ticks should show real song time for the window that was written, so that the pictures line up with the song. `--start` should also accept M:SS and H:MM:SS as well as plain seconds.

Right now drawTimeAxis takes a single duration in seconds. It picks the smallest step from kSteps that gives at most ten ticks, and doubles it if even the largest is too small. It then places ticks at k·step from zero up to the duration, each mapped to a column by t / seconds. Waveform and Spectrogram pass total / rate, so they only know a length and not where the output begins. I'll change the function to take a start and an end time, and give both plot classes a start frame so they pass start / rate and (start + total) / rate. Shifting only the label text would be wrong, because the ticks must land on round song times like 1:30, not on round offsets from the cut point. So the first tick index has to be ceil(start / step), and the column has to come from (t − start) / span.

On edge cases, the span is clamped to 1e-9 so the division never hits zero. I allow a 1e-9 slack at both ends so that a start or end sitting exactly on a multiple of step isn't lost to rounding. k is a long long, since start / step can be large when the step is small. The header comment and the CLI `--start` parsing change along with this, and `<algorithm>` is needed for std::max. A test should check that with a start of 90 s and a span of 10 s, the first tick sits at column zero and is labelled 1:30. It should also check that a start that is not on a step puts its first tick at the next multiple, and that a start of zero still behaves as before.